The Compute Costs results form gives no way to reach the Work Zone Planner. To see how different closure hours change the costs, a user has to close the results, open the planner, and then run Compute Costs again.

I want a "Work Zone Planner..." button beside Export Workbook on the results form. If the planner is accepted with changes, the form should show the new run straight away. Those planner edits should stay in the project whether the results form is then closed with OK or with Cancel, because they are the user's own input and not a side effect of the analysis.

Today `ComputedCostsForm` works on its own copy, `project_`, and holds one run in `run_`. Its buttons are Export All Data, Charts, Export Workbook, OK and Cancel, each kept in `controls_` by id, and there is a hand-built tab chain. `ComputeCosts` builds the form, runs the analysis and execs it. It writes back into the caller's `project` only on OK, and only the treatment counts, through `ApplyTreatmentCounts(form.Run(), project)`. Nothing else in the form can change the project, so there is no path for a planner edit to flow back.

For the new handler I start from a fresh copy of `project_` and give it to `EditWorkZonePlanner`. A cancelled planner then leaves the form's project as it was. If the planner is accepted but `SameSavedFields` says nothing changed, I return early so there is no needless re-run. Otherwise I move the edits across with `CopyPlannerEdits(edited, project_)`, set `planned_`, rebuild `run_` with `RunAnalysisOnCopy(project_)`, and call `ShowResults()`. I could assign the whole edited copy over `project_`. Going through `CopyPlannerEdits` instead keeps it explicit that only the planner's fields move, and the same call serves the outer project later. The command form's `RunEditCycle` cannot be reused here because there is no document in this form.

The closing rule matters most. Cancel on the results form should still decline the recomputed treatment counts, but it should not throw away planner edits the user accepted. So the form exposes `Planned()`. After `exec` returns, `ComputeCosts` applies the treatment counts only on Accepted, and then calls `CopyPlannerEdits(form.Project(), project)` whenever `Planned()` is true, whichever way the form closed. I still need to check three things:
- `CopyPlannerEdits` leaves the treatment counts alone, so the accept path does not clobber them.
- Callers of `ComputeCosts` notice that the project changed, since the document's modified flag is probably set outside this function.
- What happens if the edited project would now be refused by `PrepareAnalysis`, given that the re-run skips the hand-off.

Alongside the handler, the header needs:
- the `kWorkZonePlanner` id (1091), next to `kExportWorkbook` (1090);
- the `OnWorkZonePlanner` declaration;
- a `planned_` member defaulting to false;
- the `Planned()` accessor.

In this file I also include the planner window and `SavedFields` headers. The button goes into `controls_`, into the button row after Export Workbook and before the stretch, and into the tab chain between Export Workbook and OK. The comment in `ComputeCosts` and the header's description of it should say that an accepted planner brings its edits.

A test should pin down the following:
- A cancelled planner leaves `Planned()` false and the run unchanged.
- A planner accepted with no changes also leaves `Planned()` false.
- An accepted change sets `Planned()` and changes the run the form shows.
- Closing the form with Cancel after a planner change leaves the edits in the caller's project but not the recomputed treatment counts.
- Closing with OK brings in both.
- The tab order runs from Export Workbook through the planner button to OK.